When the device refuses a record (it answers with a response code) and the user chooses Ignore, the sequence still reports "successfully finished". That is misleading, because the device did not do what was asked. For a refused write, the items also keep the rejected value, so the host shows, for example, 30 mA while the meter stays at 12.5 mA. The run should still go to its end, but its state should show the refusal. Items that only the device holds should show the device's actual value again.

Today `finishRecord` records the record state and `LastCommandResponseSummary`, and `finish` sets the sequence state to finished whenever `ok` is true. A record with a nonzero `run_->code` that the user ignores reaches `finishRecord(true)` and the run carries on. So the end state cannot be told apart from a clean run. On a write, the item keeps whatever value the user typed, even though the meter kept its old one. I don't want to turn Ignore into a failure, since progress, the adjust bookkeeping and the `FinishedListener` should still see a run that went to its end. Instead I mark the run as refused when a record finishes ok with a code. `finish` then sets a distinct sequence state value, defined next to the other states as 1024, and leaves `ok` alone for the other consumers. The listener's comment needs updating to say this.

For writes, on either outcome, I reset the record's items from `meter_.deviceValue`. I skip data-set items, which keep the user's values for the next download. I also skip codes with bit 0x80 set, which I take to be the communication-error case, so there is probably no device answer to trust. Tests should check three things. An ignored code gives the refused state with progress at 100, and the next run finishes normally. A fixed current of 30 mA reverts to 12.5 mA under both Ignore and Fail. The state is refused or failed accordingly.